Looking up a header field by a name given in any case is done in two places, folded two different ways: one uses a thread-local buffer, the other a stack buffer with a fallback through ToLowerA. The header map should offer this case-insensitive lookup itself, folding only A–Z, so both callers share one behaviour.

Right now CMimeMessage::FindFieldValue folds the name into a 64-byte stack buffer, or falls back to ToLowerA for longer names, and then calls headerMap.find. AddHeaderLine does its own folding through FoldedName, which copies the name into a thread_local string. Both fold only A–Z, but they are separate implementations. I want one: a find_any_case on CMimeHeaderMap that folds into a 64-byte stack array. When the name is longer, it folds into a local std::string sized to the name, then calls find on the folded view. The const overload reuses the non-const one, casting away const as find already does. This way neither caller needs a buffer of its own, and the thread-local copy goes away.

The buffer is picked with name.size() > sizeof folded, so a 64-character name still fits on the stack. Bytes outside A–Z, such as 0xC4, must pass through unchanged. A test should cover names of length 1, 63, 64, 65 and 300. It should look each one up in lower and upper case, including a field that is continued on a second line. It should check that the map keeps one entry per name, that a name with an extra character is not found, and that a high byte is not folded.